When self-intersections are fixed on a thin part of the input, the smoothing stage often ends its cycles with the mesh still crossing itself. Two sheets of the surface that lie back to back in a common plane stay glued together, because averaging nodes toward their neighbours never moves them apart. The repair should separate such sheets so that the smoothing cycles reach a mesh without crossings. The surface around the crossings should stay where it is and should not drift or swell. This matters because a mesh that still crosses itself is not a usable result of the fix.

At present Smoothing in Algo_FixSelfIntersections sets isCrossing to true up front and then cycles. Each cycle runs HalfEdgeAlgo_SimpleSmooth passes and re-checks crossings with HalfEdgeAlgo_CheckSelfIntersections. When needed, it also re-clips by nodes and replaces theSub and theClip. SimpleSmooth only averages each interior node toward the corners of its faces. Two coplanar sheets pressed together average into the same plane, so they stay coincident, and no number of passes parts them. The missing ingredient is a motion off the surface. Each node needs a small push along the normal of its faces, toward the side they look at. Sheets facing opposite ways then move apart.

SimpleSmooth now offers a lift, SetLift, which is a share of each node's mean edge length applied along its area-weighted normal. It also offers a LiftedNodes set that restricts the lift when the set is not empty. I set the lift to 0.05. Pushing every node would inflate the whole submesh, so I restrict the lift to the corners of faces that actually cross. To get those faces I turn on SetCollectGroups on the checker and walk aCheck->Groups(). For each face I ask theSub->Face for its corners and insert them into LiftedNodes. This must be recomputed after every check: after the initial check, which now replaces the hard-coded true; after each check inside the passes; and after the re-clip, where theSub is a new mesh and the old indices mean nothing. There is one edge case. When no crossings remain, the set is empty, and an empty set means "lift all". That should be harmless, because the loops exit once isCrossing is false.

For tests, a flat grid pins the lift itself. Averaging moves nothing there, so each interior node should shift along the normal by the lift times its mean edge length. Boundary nodes should stay. A negative lift should push the other way.